The SQLite-backed journal code carries two private copies of the same raw-statement plumbing. One is the undo journal's own statement wrapper. The other is the hand-written prepare, bind, step and finalize sequence in the class that answers "is this transaction committed?" The copies already differ in how they report step errors. Keep a single shared implementation so both paths raise errors the same way and future fixes land once.

Today this class's Exec calls sqlite3_exec and raises through RaiseSqliteError on any non-OK result. Run prepares the SQL, binds txid as text, steps once, finalizes, and only then raises with the primary code from sqlite3_step. The undo journal's Stmt class does the same job differently: it reads sqlite3_extended_errcode and resets before raising, and its destructor finalizes. I am moving that wrapper out into a shared RawStatement header, alongside an ExecRaw helper, and pointing both files at it. I prefer that to keeping the hand-rolled sequence here, because the wrapper's RAII finalize holds up even when Step throws. Run shrinks to constructing the statement, calling Text(1, txid), and returning Step(), which is true only for SQLITE_ROW.

As a result, a failing step here now reports the extended error code instead of the primary one. Any caller that compares error numbers from Holds or Run probably needs a look. The undo journal file also needs its Stmt and Exec uses renamed, and the SqliteErrors include swapped for the new header. A test should cover two things. Holds must return true for a recorded TxId and false otherwise. Malformed SQL or a failing step must still raise a VB error, with the code we now expect.